The panel allows only one running instance per program file, but this check ignores which user is running it. On a machine shared by several users, the second user's panel finds the first user's instance and sends its message there instead of starting. A file another user places at the lock's name in the shared temporary folder can also stop a start or make it hang. Each user should get their own single panel, and nothing other users do should stop it from starting.

Today `SingleInstanceGuard` builds its key from the program's file path alone, through `keyFor(programPath)`. Both the "<key>.lock" file in the temporary folder and the local socket are named from that key, so every user of the same program file shares them. A second user sees the lock as held, gets `AnotherRuns`, and hands the message to a panel they cannot see. I'll add the user's id to the key, so `keyFor` takes a `uid_t` (hence `<sys/types.h>`). Every caller, and probably the tests that compute the expected key, has to pass `getuid()` or a chosen id. I also want the listening socket reachable only by its own user. Qt's user-access socket option is the likely route, but I still need to check it on the server setup.

A per-user key does not settle the shared folder: the name can be predicted, and anyone can put something there first. A FIFO would block the open, and a link would lead elsewhere. So I'll open the lock file without waiting and without following a link. Then I'll use it only if fstat shows a regular file owned by this user. In every other case the result is `Unguarded` with a reason, and the panel still starts. The enum comment needs to cover "used" as well as "made or locked". Tests should check that different uids give different keys, and that a FIFO, a link, or a non-regular entry at the lock path gives `Unguarded` promptly with a reason. They should also confirm that a regular file of one's own still gives `First`, and then `AnotherRuns` for a second guard.